In the code search dialog, pressing Enter while the Select or Stop button has focus should press that button, just as Space or a click does. Select should put the chosen row's code into the calling form, and Stop should close the dialog and leave the code as it was. Also, when a search kind widens the dialog and its grid, the next opening should start again at the design widths. Today the last kind's widths can carry over. Both matter because keyboard users rely on Enter, and each search should start from the same layout.

Two behaviours of the search dialog need pinning down. The first is Enter on a focused button. The button tests now expect a focused CommandButton to be pressed by Return and by keypad Enter, unless the form's KeyDown takes the key by setting it to zero. The search dialog has a KeyDown for Esc. If that handler, or the form's key preview, also swallows Enter, the buttons never see it. So the dialog's key handling should act on Esc only and let every other key through. I need to check that the handler in the search form really leaves 13 alone.

The test drives both buttons. For Select, it sets the grid to row 2, reads that row's first column trimmed, focuses SELECT and sends Return. Center_CD should then hold that code, and the code must not be empty, so the check means something. For Stop, it resets Center_CD to "C05", focuses STOP and sends Return. The dialog should be gone, `shown` should still be true and the code should be unchanged. This mirrors the existing Esc test.

The second behaviour is widths after unload. The kind used here widens the grid to 7400 while the dialog is shown. Because the dialog object probably survives between uses, those widths likely stick. Clearing them at unload is better than having each kind reset the widths before it widens them. That way no caller has to remember, and a dialog closed by Stop, Esc or Select is treated alike. The test records the widened width, then closes the dialog with a click on STOP. After the dialog closes, it checks that the dialog's geometry width equals twipsToPixels(6465) and that GRID's width is 6240. That needs the runtime header for the conversion.